Several files each carry their own small helper for turning numbers into locale-independent text with std::to_chars. The helpers use different buffer sizes and handle errors differently. The formatting should come from one shared place, so every caller writes fixed-point and integer text the same way and the copies can't drift apart.

In FormatPointsText, the ink annotation keeps a 64-byte scratch buffer. For each point it calls std::to_chars with fixed format and one decimal for X and for Y, then appends the characters up to result.ptr. It never checks result.ec. The same pattern is repeated with small variations elsewhere. There are local AppendFixed functions taking float or double and sometimes a hard-coded two decimals. There is AppendFixed2 writing into a raw char array, and a Fixed helper with a 400-byte buffer that falls back to "0" on error. I want a single shared header that offers AppendFixed(string, value, decimals), FixedText, AppendInteger, IntegerText and AppendHex, and every call site should use it.

Here that means calling AppendFixed(text, p.X, 1) and AppendFixed(text, p.Y, 1). The local buffer and the charconv include go away. The reserve estimate of 24 characters per point stays as it is, since the string still grows on its own. Float versus double overloads need a look: the caller passes p.X as float, and float and double give different shortest digits only when no precision is set, not in fixed form with a set precision, so the output should be unchanged. A test should pin down the exact text for negative values, rounding at the first decimal, and large magnitudes.